A few tests read worse than they should and check more than their names say. The device-name test in the Names suite extracts a whole pack and branches its expectations on Windows versus elsewhere, yet what it really cares about is the file layer refusing names Windows would misread. One typed-path case in PathRule puts a hex escape straight after the '/', so it is hard to tell what it pins down. Small case tables are spread over many lines. Each test should state one behaviour plainly.

The device-name test, DeviceNamesAreUnsafeOnWindowsOnly, does two things today. It writes a pack with entries such as content\CON, content\nul.txt and content\Com1\x.txt, extracts it into an "out" folder, and compares the Recorder failures and the file count against values chosen by kWindows: three UnsafeName refusals and one file on Windows, none and four elsewhere. After that it opens the "out" folder through PlatformOpenDirectory and checks that PlatformEnterDirectory refuses "AUX", "a:b" and "trailing.". Only that second half matches the comment about the file layer refusing such names itself.

I want the test to keep only the file-layer half and to say so in its name, something like TheFileLayerMakesNoNameWindowsWouldMisread, with the comment moved above it. Without the extraction there is no reason to create an "out" folder, so the directory to open is the temporary directory itself, dir.str(). The loop over refused names stays as it is. I am not adding a replacement extraction check in this file. Whether extraction still refuses device names needs a look elsewhere in the suite, and if nothing covers it, that belongs in a test of its own.

The PathRule case "content/\x4a\x4" is meant to show that a complete two-digit hex escape becomes a character while a short one stays literal. Because the complete escape sits right after the '/', the expected "content\J\x4" is hard to read: it is not obvious whether J and x4 are separate names. I would rather write "content/a\x4\x4a", expecting "content\a\x4J". A plain name part comes first, the short escape is followed by another backslash, and the complete escape comes last. That pins down two things: an incomplete \x4 stays literal even when a backslash follows it, and the later \x4a still decodes to J. The neighbouring cases for \q and the doubled backslash stay unchanged.

The remaining work is layout. The case structs in the Names test and in the Unpack, Extract, Matcher and Grep tests go onto one line each. A Windows-header block in another test file drops its includes, and sys/wait.h goes with it. That should be confirmed to build on both platforms, since nothing there may still need windows.h or waitpid. The ArchiveOpen check that a pack below a folder named "a.vfs" opens as a single pack is also dropped from RefusalsByBothRoutes, because it is about route choice, not refusals.

For tests, the reworked Names test should pass the same way on every platform for the three refused names, and the PathRule table should accept the new case with the expected output exactly.